Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. Others open a QFile inline. These copies behave differently: some check that every byte was written and some do not. Tests should share one write/read helper that reports failure the same way, so a short or failed write can never pass unnoticed.

This test file defines its own writeFile, which returns true only when the file opens and the byte count written equals data.size(), and its own readFile, which returns an empty QByteArray when the open fails. Near-identical copies sit in other test files, and they drift. The mavctl settings test's writeFile returns void and only QVERIFYs the open, so a partial write goes unchecked. Other tests open a QFile inline and sometimes ignore what write returns, or accept any write greater than 0. I'm placing bool writeFile and readFile in the MavTest namespace next to systemMimeDataDir, in the shared test-environment source. Here I replace the local definitions with using declarations.

Keeping the bool return matters. A void helper with QVERIFY inside only returns from the helper, not from the calling test. So I make callers wrap the helper in QVERIFY themselves, which changes every call site in the settings test. The declarations probably still need adding to the test environment header, and every test that uses them needs that header included. readFile still cannot tell an empty file from a missing one, so tests that care should check for the file separately. The existing tests cover the new behaviour as long as they keep passing.